Queries that touch only a block or two of a long run, such as a narrow window or a level's few spans a day apart, are slow on cold files. Each step of a row or entry search pulls in a whole cached block of indices or summary entries, and a short read of samples fetches more rows than the range needs. A level whose spans have any holes also skips the quick path for few spans. Small look-ups should read about as much of the file as they use, and give the same results as before, including after the run grows.

Today firstRowFrom bisects between bounds derived from firstIndex and lastIndex, calling rowIndex at each step. rowIndex fills the indices_ cache a whole kIndexBlock at a time. entrySpan and entryCount go through entryBlock, which reads a kEntryBlock of summary entries. Both blocks span many HDF5 chunks. A cold bisection over a long run therefore reads a fresh big block at each of its first steps, though it needs one key from each. The same bisection is copied into readySpans and forEntries. fewSpans gives up whenever spanLast - span0 differs from n - 1, so any level with missing spans falls back to the slow general route. The narrow path's nearRow always reads up to kNearRows rows, even when the range ends in the current block.

I plan to add a second, finer cache for look-ups. An index or entry that is not already in a big block is read one dataset chunk at a time. I take the chunk length from the dataset's creation property list, falling back to 256 when the dataset is not chunked, and clamping it to between 1 and 1 << 16. A chunk is numbered by its position in the dataset (rowBase plus row, or p0 plus position), so a read lines up with what HDF5 decompresses anyway. Its first row is clamped to the run's start, and its end to the run's end. indexNear first uses the identity mapping when the run has no holes, then any big block already cached, then a chunk. entryNear does the same for entries and returns the table plus an offset, or null past the end or on a bad level. A failed index read fills the chunk with -1. A failed entry read leaves the table empty and records a readError_ if none is set yet.

For the search itself I do not just swap the key function into the old bisection. Keys rise by at least one per position, so every key read bounds the answer from both sides, and holes are few. A KeySearch remembers keys seen so far, including the two ends of every chunk it loads. It narrows the range with them and interpolates the next guess, falling back to halving when a guess does not halve the range. Keys that contradict the range are ignored, so a damaged column still ends in a plain search. I keep one searcher for rows and one per level, and the new entryFrom replaces the two copies of the entry bisection.

fewSpans can then drop the no-holes rule. It walks from entryFrom(a) through entryNear until a span reaches b. It returns nullopt when spans come out of order, or when spanLast is below span0, so the general route still handles damaged levels. nearRow gets a want argument, clamped to at least one and at most min(kNearRows, blocks - r). stretches passes the count of blocks left up to the range's last block, and uses indexNear on the narrow path. presentFrom uses indexNear too.

sync has to forget more. A chunk read while the run was shorter may have come back short. So every index and entry chunk is dropped, not just short ones, and the row and level searchers are cleared along with lastSpan_. The constructor must size the two new caches, read the chunk lengths and resize levelSearch_. The header needs the new members and declarations, and the shared header needs KeySearch.

Tests should check the following. firstRowFrom and presentFrom agree with a linear scan for runs with and without holes. fewSpans on a level with holes matches forEntries, and still declines on out-of-order or damaged spans. readySpans is unchanged for closed runs whose scans end mid-span. After the file grows and sync runs, answers reflect the new rows. A narrow read ending in its first block reads only that row.